Each voice's dual filters are run in pieces today. The low-pass input is copied aside, the two sections go into the shared filter job list, and the voice mixes the result itself in the second half of rendering. The wanted outcome is for a dual filter to be one unit of work in the filter batch, finished and mixed there the way DualFilter::process runs it. That way the batch, including a wider vector path, can handle dual filters next to the channel filters.

At present renderFirstHalf splits each dual-filter channel into parts. It registers a copy job from the samples into dual.lowPassRow(count) along with the lowPass section, then the bandPass section as a separate job. renderSecondHalf later walks every enabled dual-filter channel and calls dualFilter.mix on its row before addBuses. Because the knowledge of how a dual filter is run is spread across Voice and FilterJobs, the batch cannot treat a dual filter as a whole, for example in an AVX-512 routine. A dual filter's result is also not finished until the second half.

I'll hand the whole DualFilter to jobs.add. FilterJobs::run then builds both sections, the low-pass one on lowPassInput, runs them beside the channel filters, and mixes afterward, or sends the same jobs to runFiltersAvx512. The double-reed high-pass stays a first job, so it still runs before the dual filter sees the samples. Because the mix now happens inside run, renderSecondHalf should only call addBuses and must not mix a second time. A test should show that dual filters batched beside channel filters match each filter's own process() bit for bit, block after block. It should include mixed cutoffs and weights, states that are not a number, and counts that do not fill whole groups of eight.